The lookup list's search box misbehaves when the typed text contains words the dialog looks for in its own statement. Typing "order by", "group by", "where" or "articulos" can make it cut the statement in the wrong place, pick the wrong joining word, or treat an ordinary list as the articles list. When the engine refuses a statement, the list still tries to build columns. A repeated initial filter does not search again. A failed stock-shortage report vanishes silently. Searching must only ever narrow the program's own statement, refused queries must be reported, and the dialog needs a sensible minimum width.

Today Form_Load decides what the lookup is with `vb::InStr(SQL, "articulos")` and finds the table after "from" in SQL. Encolumnar checks SQL for V_MA_ARTICULOS. ReConsulta looks for "order", "order by" and "group by" in SQL to split off a tail into `sqlOrden_`, checks for "where" to choose " and " or " where ", and then stores the new text back into SQL and `sqlActual_`. SQL already holds every earlier filter as a LIKE literal, so each of these searches also reads what the operator typed. A typed "order by" moves the cut into the middle of a literal, and a typed "where" flips the joining word. A search for "articulos" in an unrelated list turns on the articles behaviour. The escaping from `db::EscapeLike` keeps the characters inside the literal, but the later string searches ignore where literals begin and end.

I want the program's statement split once and then kept, with the filters held apart from it, so the text is always rebuilt from those parts. I'll hold a `lookup::SentenciaFiltrada` in `sentencia_`. Its constructor finds "group by" (for the list) or "order by", and "where", with a search that skips literals. `Programa()` returns only the program's part. `esConsultaArticulos_`, the table name and Encolumnar's articles check all read that. ReConsulta calls `Agregar` and sets SQL from `Texto`. I could have hardened the InStr calls one at a time, but every new filter would add one more literal for them to trip on. Rebuilding from the parts ends that problem.

The catch is that callers still assign SQL directly. I'll remember the text I produced in `textoPropio_`. If SQL differs from it, the program has set a new statement and I rebuild. Form_Load appends a blank on every load. To keep that, when SQL still equals my own text I call `AgregarBlanco` instead of reparsing. When SQL is empty I reset the sentence, the remembered text and the articles flag. CmdNueva restores `sqlOriginal_` and clears `textoPropio_` so the first statement is parsed fresh.

ReConsulta returns early when the box has no field behind it, since an option list has no statement to narrow, or when nothing has been loaded yet. It also returns early when the text contains a NUL, through `FiltroAdmisible`, which tells the operator why. The article prefix is now looked up in `Cuerpo()`. AplicarFiltroInicial covers a reload where the box already shows the same text: `setEditText` with unchanged text probably fires no change, so I call `CmbSearch_Change(0)` directly. Opening the recordset runs under a `ContextoDeError` so a refusal carries a search-specific message. Encolumnar returns when `rs_` is not open, because that error has already been reported. InformarFaltante checks `gCnn.errors()` after running its statement and shows the first description through `OcultarClaves`. The shared LIKE building moves out of this file, so its include of LiteralesSql goes.

The tree dialog needs the same treatment: it splits without GROUP BY and uses `ContieneTexto`, and it fixes its families flag only when SQL is not its own text. I'm also adding AnchoMinimo. It uses the natural width for visible buttons and the current width for hidden ones, which keep their place in the layout. Whoever enforces the minimum width still needs wiring up, and that needs a look.

Tests should pin these down. A typed "order by" or "group by" stays inside the literal, and the program's ORDER BY stays at the end. A program statement with "where" inside a string literal still gets " where ". Typing "articulos" does not set `esConsultaArticulos_`. Two successive filters join with " and ". Reloading without a filter keeps the text, with only a trailing blank added. A NUL in the text is refused. A refused statement leaves the list empty without a second message.